If a host restores a project's state on its own thread while a user is saving over, renaming or deleting a pedal preset in a slot, the user's action can act on another board. The check that the menu item or name entry still belongs to the preset now current runs separately from the write. A restore landing between the two can leave a preset file holding another board's values, or give the restored slot the wrong name. The check and the write must happen together, with no restore in between.

Today saveOver and deletePreset in SlotPanel call isStillCurrent first and, if it passes, go on to processor.savePedalPreset or deleteSlotPreset. commitPresetName compares ownPreset against the preset the entry was opened on and then renames or saves as. Between that look and the write, a host restore on another thread can swap the board. The check then vouches for a preset that is gone, and "Save over" writes the restored board's values into the old preset's file, or a rename names the restored board's slot. The processor now has PresetHold, which holds restores out like an edit does. It tests false when a restore is being applied at that moment. The slot helpers take one too. So I take a hold in the panel around both the check and the write.

It must be the panel's own hold, not only the ones inside savePedalPreset and deleteSlotPreset. Those cover the write but not the isStillCurrent check that comes before it, and that gap is where the race happens. Holds nest, and a restore that arrives is applied once the outermost one ends, so nesting is fine. I close the hold in its own block before report() and refresh(). That way the deferred restore is applied before the panel redraws, and the user sees the restored preset. A failed hold returns silently, the same as a stale item: the board is being replaced, so there is nothing to tell the user. For save-as there is no prior check, but saveSlotPresetAs holds for itself. Both savePedalPreset and deleteSlotPreset report failure through error, apart from deleteSlotPreset on a failed hold of its own, so I call report unconditionally. I probably need to check that report ignores an empty error.

Tests should pin down two things for a restore that arrives mid-save. Either the save happens, or it fails with the restoringNow message. And a stale "Save over" writes nothing.